Side panels too large for a sheet can now be cut three ways (normal, vertical, horizontal), and every cut carries a splice plate. The check that decides whether the two curves' panels are the same still only compares the outline, stations and each split's station and endpoints. Two panels can differ in cut kind, cut position or plates and still be counted as one distinct panel, so the cut files and counts come out wrong.

Right now samePanel compares the outline segment by segment, then the stations, then the splits. sameSplit only looks at station, from and to. PanelSplit now also has a kind and an `at` coordinate, and CurvePlan now has splicePlates. None of these new fields reach the comparison. A vertical cut and a horizontal one could share the same station and endpoints by accident. Two panels with equal splits could also have plate outlines that differ. In both cases distinctPanels would merge the left and right panels and draw only one of them. The expected cut-file parts now add each panel's splice plates after its pieces, so a wrong merge would drop plates too.

I'll pull the outline comparison into a sameOutline helper and reuse it for the panel and for each plate. sameSplit will also check kind and `at`. A plate matches when its split index is equal and its outline matches. The `curve` field stays out of both checks, because the two curves differ by definition.

Tests should cover four cases: panels that differ only in split kind, only in `at`, or only in a plate's outline are counted as distinct, and identical panels still merge.